JSON string escaping is written three times: in the serializer, in the Facebook stream code, and in the Facebook share button. The copies have drifted. The share button writes lowercase \u escapes while the serializer writes uppercase, and the stream code does not escape \b or \f as named escapes. Escaping should live in one place so every caller produces the same valid JSON. Feed texts must keep their links readable, and the share button must keep its one-line behaviour.

Right now serializeString escapes straight into a Bytes buffer with the quotes added. That means the Facebook callers, which build JSON text by hand around the escaped content, cannot reuse it, so each keeps its own loop. I'll move the escaping loop into a static escapedString that returns a std::string with no quotes, and have serializeString wrap that result in quotes. A static function fits because the escaping needs no serializer state. The stream code currently leaves "/" alone, and its links should stay readable, so escapedString takes an escapeSlash flag. It defaults to true, which keeps serializeString's current output unchanged. The stream passes false.

The share button is the odd one: it drops '"' and '\n' instead of escaping them, because the feed dialog shows the text on a single line. I'll strip those two characters first and then escape what is left. That keeps its behaviour apart from the hex case, which becomes uppercase. A backslash still cannot swallow the closing quote, since the shared loop always doubles it. The header also needs <string>. Tests should cover escapedString with escapeSlash set both ways, control characters giving uppercase \u00XX, serializeString output unchanged, and JSONString dropping quotes and newlines while still escaping backslashes.